The scripted tour driven by the TVINSTALL_TOUR environment variable only works in the Qt front end. The Windows-native wizard needs the same scripted walk-through, with its checks and screenshots. The same tour scripts should drive both front ends, so their behaviour can be compared and tested unattended.

Today the Qt entry point calls program.Start(). When TVINSTALL_TOUR is set, it builds a tv::WizardTour from the Qt WizardWindow and the script path. If the form is already closed it returns tour->End(), or 0 when no tour exists; otherwise it runs the event loop and returns tour->End() in place of the loop's result when a tour exists. The tour is named as if it were the only one, but it is bound to the Qt window. A Win32 front end with its own window and program cannot reuse it as it stands. Rather than copy the script runner, I am putting the script logic behind a toolkit-neutral surface. That surface covers the window title, the page name, control text, visibility, check state, clicks, package buttons and list items. Each toolkit then supplies a thin adapter.

The Qt tour becomes tv::QtTour. It keeps the same constructor arguments and End(), so this entry point only swaps the include and the type. Its early-close and exit-code paths stay the same. On Win32, clicks must be posted rather than sent, so a click that opens a dialog does not block the timer that answers it. Static-control CR LF also has to read back as the wizard's LF, and a group box's title comes from its frame. Other Qt references to WizardTour probably need the same rename and a look. A test should run one script against both front ends and expect the same checks to pass. It should also check that End() still decides the exit code, including when the form closes before the loop starts.